The shop generator's progress window slows generation down. The run reports every category, product and file, thousands of times a second, and the window redraws its text boxes and progress bar and handles events for each report. The window should still show current progress but should cost little. When the run ends, the window should show the last reported state.

Today the form's setCategoryText elides the text and writes it into KategorieEdit on every call, setProductText writes ProduktEdit, and setProgress sets the bar. poll() calls QCoreApplication::processEvents every time. The run calls these for every product and file, so the widget work and event handling grow with the amount of output, not with what a person can actually see. My plan is to have the setters only store the latest text or value and mark it changed. A helper applies the stored state to the widgets, and during the run it runs only when poll() finds that events are due. I'm moving the throttled event pumping into the shared wait support (eventsDue, keepWindowAlive), so the FTP code can drop its own unthrottled copies of keepWindowAlive. Throttling inside each setter would work too, but it spreads the timing logic across several places.

There are edge cases. After the run returns, StartTimerTimer has to flush the stored state once, or the boxes would stay stale. setProgressRange must reset the stored progress as well as the bar. The test should set the texts and progress, wait longer than the interval, and call poll(). It should then check that poll() returns false and that the boxes and bar show the last values: the category, "Kanne" rather than "Tasse", and 7.